The sound tools window can only turn stereo into mono and make silent WAVE files. A user with sound files in other formats, rates or names has no way there to turn them into files the current series can register, so they have to be prepared outside the program. The tools window should gain a third page that converts any chosen sound files into the format and naming the open project's series accepts. Closing the window during such a conversion should stop the run rather than abandon it midway.

FrmTools builds a tab strip with two tabs and a stacked widget holding the conversion and silent-file pages. The tab strip is kept apart from the pages so that a run can disable it. reject() is the single path for the close box, Escape and 閉じる. Today it asks session_->RequestClose() whether an idle window may close or whether a busy one should stop. The window does not know which series the project uses, but a conversion that fits the series needs that. So the constructor has to take a FitSeries, made from the project's mode and its stereo setting. FrmMain::OnTools supplies it, and the header gives it a default so other callers keep compiling.

The conversion page itself lives in its own FitPage widget. It is not one more Build...Page method, because it has its own source list, options and progress operator. I add it as the third page, under a third tab. It gets a busy callback, so that while it runs it can disable the tab strip and the CmdExit button, found by object name, in the same way the other runs block switching pages. FitPage does not go through ToolsSession, so reject() must check it first. If fit_page_->Running(), I call RequestStop() and return, and the window stays open until the run ends. Otherwise the existing session check applies unchanged.

One edge case is that CmdExit must exist as a child before the callback first fires. It probably does, but the lookup should be checked. Tests should pin down that the third tab exists and switches to the fit page, that a busy run disables the tabs and the exit button, and that the button is re-enabled afterwards. They should also check that reject() during a run requests a stop without closing the window, and that an idle reject still closes it.